The two deck panels and the centre panel each redraw on their own schedule, so counters, crossfade bars and labels that change together can show up on screen a frame apart. All three panels should redraw together, once per display frame, so the window reads as one consistent picture.

Today DeckPanels creates both DeckPanel instances and the CentrePanel. Each one builds its own ViewRefresh, which coalesces model changes into at most one redraw per display frame. Nothing ties those refreshes to each other. During a mix, one deck's counter can therefore update a frame before the other deck's, or before the crossfade bars. I want a single FrameClock owned by DeckPanels and passed by reference into each panel's constructor, so that each ViewRefresh ticks on it. A global clock would also work, but the panels' constructors already take Decks by reference, and one clock per window fits that pattern.

Lifetime is the edge case. The panels hold references to the clock, so the clock must outlive them. I'll declare frames_ first among the members so it is constructed before the panels and destroyed after them, and I'll note that in the header. A test should change both decks' models in the same frame and check that all panels repaint in the same tick.